The plugin editor always opens at its designed pixel size. On high-DPI screens it comes out tiny, and there is no way to make it larger. Users want to pick a size for the panel themselves: 100 %, 150 % or 200 % from the frame's corner menu. That choice should be remembered next to the defaults file. The editor should also follow the desktop's scale and a scale that our own host asks for. Whatever size results, the rectangle the host is told must match the window that is drawn, both when the editor opens and when the size changes while it is open.

Today the constructor of PlugEditVST only registers itself as the plugin's editor and notify target. getRect hands back `rect` without touching it, and `rect` is probably filled elsewhere from the description's width and height. open builds the Winwrapper at `desc->width` by `desc->height`, and close tears it down. Nothing here knows about a scale, so the host is always told the unscaled size and the window is always drawn 1:1.

The scale can come from three places: the person's saved choice, a scale the host sends through the vendor-specific call, and the desktop under the parent window. I want one place that combines them, `chosenScale()`, which defers to a chooser. The rest of the editor should hold only the three inputs and the scale that `rect` currently answers for. I keep that last value as `rectScale`, so I can tell whether anything actually changes before bothering the host. `answerRect` turns a scale into the rectangle. I floor the scaled width and height with a small 1e-3 allowance, so that a product that lands a hair under a whole number isn't cut by one pixel.

Ordering against the host is the subtle part. Hosts ask getRect before open, and they can ask when no parent window is known yet. So while closed, getRect rereads the settings and the desktop once, passing no parent, and marks the sources fresh. close clears that mark, so a window moved to another monitor is noticed on the next query. open reads everything again with the real parent. If the resulting scale differs from what getRect just promised, I tell the host with audioMasterSizeWindow. I make that call after unlocking, because a host may call back into the editor from inside it, and I don't want that under the spin lock. The Winwrapper and createFrame need to take the scale, and the window needs a `setScale` for live changes.

For a change while open, `applyScale` puts the new size in `rect` before calling audioMasterSizeWindow, since some hosts call getRect from inside that callback. If the host doesn't answer 1, I put the old rectangle back and leave the window alone; the next open picks up the new size. If no window exists, I only update `rect`. The three entry points each feed one input and then apply it. The host scale and the desktop scale treat non-positive values as 0, meaning none. The person's scale is quantized and written to the editor settings file derived from `defaultsFilePath()`.

Around this file, the AEffEditor base needs a `setHostScale` that returns false by default. Plug::vendorSpecific needs to route the embedder question for the editor scale to it, answering 1 only when an editor takes it. PlugFrame's menu needs a Size submenu with a check mark on the current scale. The desktop-scale and editor-settings helpers need to exist. The `scale()` accessor the menu uses still needs a look, to be sure it reports the shown scale.

A test should pin down several things. A closed getRect must report the floored scaled size. open must send audioMasterSizeWindow only when the scale moved since getRect. A host refusal must leave `rect` and the window unchanged. A menu choice must be saved and reread on the next construction. close must make the next getRect look at the desktop again.